The kill test for delivering the phone's database to the watch only kills the process while the watch takes in a new copy. It never kills during a statement the phone sends to the watch. That case leaves a hot journal beside the watch's copy, and the next start's delivery has to cope with it. The check afterwards is also weak: it only counts rows in the copy through a read-only open. It should confirm the copy recovers soundly, that sets can still be saved, and that a fresh delivery followed by a statement gives a whole copy.

Today `deliverToWatchForever` activates the session and loops. Each pass sends the phone's database file with `transferFile`, runs the loop until idle, and moves on once the peer reports another database received. The only work the watch does is replace its copy, so a kill can only land during that replacement. `verifyWatch` then opens the watch's copy with `SQLITE_OPEN_READONLY` and compares `count(*)` from LOG with the phone's row count. It never asks SQLite for an integrity check, and a read-only connection cannot play back a journal a kill left. The real hazard, a statement killed partway through that leaves half-written pages and a hot journal, is never exercised.

I start by making the writer put a statement in front of every delivery: a `query` user-info message that rewrites every row of the watch's copy (`UPDATE LOG SET notes = notes || 'n'`). Kills can then land inside that statement as well as in the file transfer. The row count stays the same because the statement only changes notes, so comparing counts against `rows` still makes sense.

For the check I want the same "opens for writing and passes integrity_check" test that `check` already does for the phone's database, so I pull that into a helper, `openSound`, and have both callers use it. Opening read-write is the point, because that is what plays back a hot journal. It creates a new problem, though: if I open the real watch copy that way, I repair it before the restart's delivery ever meets it. The step that most needs testing is a new copy replacing one that still has a journal or WAL beside it, and repairing first would hide it. So I copy the database and any `-journal`, `-wal` and `-shm` files into a scratch `found` directory under the data directory and check that copy. Missing suffix files are expected, so the copy uses an `error_code` and ignores the failure. I remove the directory afterwards, which also keeps `copy_file` from hitting an existing destination on a later run.

After that I want the path a user actually takes. First, saving a set on the phone still works: a plain insert of a 'Saved' row, failing with "no set could be saved" otherwise. Then the session activates, the phone's database is delivered, and an insert statement ('Dip') follows. At that point the real watch copy must open soundly and hold `rows + 2` rows, the phone's rows plus the saved one plus the statement's. A second helper, `wholeWatchCopy`, checks soundness and count for a given path and prefixes any open or integrity fault with "the watch's copy:" so the message says which database failed.

Order matters in a few places. The phone-side insert and the redelivery only run when the earlier checks found nothing, so I never report a later fault that is just a symptom of an earlier one. If no watch copy exists yet, for example when the kill came before the first delivery, the scratch check is skipped but the save, deliver and statement steps still run. Whether the watch side really discards a stale journal or WAL when it installs a new copy is the job of the session code. The sibling unit test, which builds a copy as a kill would leave it in both journal and WAL mode, should pin that down: exactly one database received, one statement applied, integrity "ok", and rows "phone" then "watch".

The phone's `check` keeps its behaviour. It just calls `openSound` and then reads LOG's ids as before.